Some source lines are longer than the project's formatting style allows, and a few are indented badly. In this test file, two lines in the error-delivery test overrun the limit. Bring it in line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup of the test that throws different exception kinds through ui::deliverGuarded and then checks the task dialog recorded by testsupport::ScriptedUi. Two lines are too long. The first is the case 0 branch, which throws db::Error with "Der Datensatz ist gesperrt." and db::RecordLocked. The second is the QCOMPARE of task->instruction against "Der Vorgang wurde wegen eines Fehlers abgebrochen". I wrap both the way the formatter would: the throw goes on its own line under the case label, and the QCOMPARE argument moves to a continuation line. I keep the other short case lines, which already fit, on one line.

The same formatter pass is probably touching other files in the project too, for example rejoining short case labels and rewrapping long string literals. No test needs adding or changing. The point is that every token, string literal and comparison stays exactly as it is, so the existing tests keep passing unchanged, including the one that checks the error dialog's title, instruction, content, icon and beep.